The status window and the follow toolbar each need a platform view made for that exact form class, because the view factory has one method per form. A platform layer therefore has to know frmStatus and frmFollow directly. We want one generic kind of non-focusing tool window. It should draw whatever a form describes (caption, background colour, pictures, labels) and report clicks by control. The status window should take part in this as well, as a window that shows its picture and text and takes no clicks.

Today frmStatus is a plain class. Its constructor obtains its view through a status-specific factory call, and FormViews declares CreateFollowView and CreateStatusView with forward declarations of both form classes. The ToolForm interface now carries everything a tool window reads: caption, visibility, twip geometry, back colour, ordered pictures, labels, a ControlAt hit test and Click. FormViews offers a single CreateToolView(ToolForm&) in place of the two form-specific calls, so frmStatus must derive from ToolForm and satisfy it. I'm not giving each form's view its own rendering code, because then the platform would keep depending on concrete forms. Visible, Left, Top, Width and Height already exist, so they just become overrides. Caption returns "Quillmar status" and BackColour returns kBackColour. Pictures returns the one background picture, m_picture, placed over the full kWidth by kHeight. ControlAt always returns nullopt, so Click is a no-op.

Labels returns the status text and needs a definition in the source file. The constructor must switch to CreateToolView(*this). A virtual destructor declared out of line keeps the unique_ptr members' types complete where they are destroyed, as frmFollow does. Tests should pin down several things: the one picture covers the whole window, and no point maps to a control. Labels should carry the current status text. Both forms should still get their views through the tool-view factory. Test doubles of FormViews need updating for the new single method.